The threading operation keeps a private working-contour builder that suppresses building when the thread comes from the part's designation. It also copies every channel setting from the old builder by hand, so any new setting gets missed. Threading should use the project's common threading builder, with the same suppress-while-model behaviour.

At the moment, CTurnTHREADING defines its own TurnContourBuilderThreading, whose Build returns nullptr while isModel is set. In the constructor it copies each field of the existing workBuilder into a new instance: buildMethod, tolerance, choice, sketch, the closed settings, pripusk and so on. That copy list is fragile, and the class duplicates a builder the model layer already provides, CContourBuilderThreading, whose flag is called suppressBuild. I'm deleting the local class, swapping in the shared builder through ReplaceWorkBuilder, and renaming the flag wherever it is set: operator= and LoadThreadValues. ReplaceWorkBuilder probably carries the old builder's settings over. I still need to check that it covers everything the hand-written copy did.

The tests keep the same meaning and only use the new flag name. A new operation has suppressBuild false. After a round trip with isModel true, the builder has suppressBuild true.